Choosing the layout edit item in the popup menu currently does nothing a user can see. It only emits a hook signal that nothing answers. It should open the layout edit mode: show its two messages, then let the writer move and resize the window's labels and spin edits. Choosing it again should only repeat the messages. Positions saved in a larger window must not leave controls out of reach after a restart.

Right now N4Click only emits layoutEditRequested, and the sole consumer is a test that counts the emission. The tests build a LayoutEditor on their own over the client area and register the controls themselves, so the window never actually enters the mode. I want Form1 to own the editor as a const unique_ptr, SizeCtrl1, created in the constructor on clientArea(). I make it a member so that it is destroyed before the controls it edits. It stays disabled until N4Click turns it on, and it lives until the window goes. N4Click shows kLayoutEditOpenedMessage and kLayoutEditRestartMessage, enables the editor and registers each control. I keep the signal-and-hook design out: an outside owner would have to be wired up in every place a Form1 is made. The fourteen controls (Label1 to Label12, SpinEdit1, SpinEdit2) sit in one layoutControls() list, which gives the Tab order and serves both uses. Registering again on a second click is probably a no-op in the editor, but that needs a check.

Separately, a control stored at a position from a bigger window could land outside the client area. So at the end of the constructor, after bringOntoScreens, keepControlsInside runs layoutChrome and moves each control by keptInside. The test helper should drive form.N4Click() and expect two message boxes each time. That means BoxWatcher moves into a shared header. Tests should also cover that an edited layout survives a restart, that a smaller window keeps controls reachable, and that closing mid-drag keeps the former places.